The 0.02 s cycle length and the uniform-number limit of 11 are each written out as literals in many places: the say code, the audio codec's time step, the data reader, the formation messages, agent setup, and the role arrays sized 12. The say check-character rules are also private to this file. These values can drift apart silently. They should each have one definition, and the check-character logic should be reusable, with no change in behaviour.

Right now this file defines its own kCycle of 0.02 and sets kMaxFrameLead from it. Say::XOR folds the message into one byte with XOR. RoundCheck maps any blank, control character, parenthesis, quote, apostrophe, semicolon or backslash to '!' and anything above '~' to '~'. InitAudioMemory loops over uniform numbers 1 to 11. The same 0.02 appears in the say-turn code and as AudioCodec::TIME_STEP. ReadData derives nothing and just states 50 cycles per second. Role and audio-memory arrays are sized with a bare 12. I'm using the shared cycle-length and uniform-number constants from a common constants header. Along with them go a helper for checking whether a number is a uniform number, used by IsUnum, and a separate check-character header holding the XOR fold and the mapping to a sayable character.

Say::XOR and Say::RoundCheck stay as thin wrappers, so callers don't change. ReadData's cycles per second becomes the rounded reciprocal of the cycle length, which stays 50. Array sizes use kMaxUniformNumber + 1, but the explicit initializer lists still spell out twelve ROLE_NULLs, so that count needs a look if the limit ever moves. The error text in SetPlayerID still literally says "0 to 11". I'm also rewriting the IsFlag test to list landmarks explicitly instead of relying on enum ordering. Tests should pin down that the extracted check character matches the old mapping for every byte, and that XORCheck round-trips.